The project benchmark only measures saving and opening the large project, 1,000 manholes with a 1.5-million-element map, over repeated iterations in one long-lived process. A user never opens a project that way. They open it once, in a process that has not yet warmed its allocator, caches or page tables. So the numbers we have may understate the real cost of opening a big ".kwt". We want an additional measurement of opening that archive as the first and only open in a fresh process, reported beside the existing `zapisz` and `otworz` cases.

Today `BM_Projekt` builds the synthetic project, writes the ".kwt" archive and reopens it three times within the benchmark process. By the second iteration the heap has grown and been reused, and the memory the map touches is already mapped. The `otworz` figure is therefore the cost of a warm reopen, not of the first open a user actually experiences. The drawing and DXF benchmarks are getting the same kind of "pierwszy" cases, built on a shared fresh-process helper, `swiezy_proces.h`. This file should use the same helper so the results line up. That matters more now that the parallel element reader asks for huge pages for its thread heap, which is exactly what a warm process hides.

The approach is for the parent to build the archive once, then re-run its own executable once per repetition. The child takes the archive's folder from an environment variable, opens it once and reports its timing through `swiezy::ZmierzRaz`. That means `BENCHMARK_MAIN` has to become an explicit `main`. If `swiezy::Probka()` returns a non-empty case name, `main` runs the local `Probka` and exits before Google Benchmark sees the arguments. This file has a single case, "otworz", so the name only needs checking for emptiness. I pass it as the case name for consistency with the other files.

`Foldery` currently always derives its paths from its own `QTemporaryDir`. The child must look in the parent's folder instead, so I am adding a constructor that takes a path and falls back to the temporary folder when the path is empty. The default constructor delegates to it. The child still creates its own unused temporary directory, which is harmless. The parent's `Foldery` is a function-level static, so the archive is written only once and lives until the process exits, after every child has run. Once the archive is written, the parent calls `InicjujObiekty(5)` so it does not keep the 1.5-million-element project resident while the children run.

In the child, only unpacking, installing the project and emptying the temporary folder are timed. Clearing out and recreating `f.temp` happens before the timing starts, so a leftover from an earlier child cannot skew the result. `OproznijFolder` runs inside the timed region because the program does that cleanup as part of opening. I have to check that the child runs the same `InicjujObiekty`/`UstawDomyslne` setup as the in-process path. The test that matters is that `BM_Projekt/otworz_pierwszy` appears, spawns a fresh process for each repetition and reads the archive the parent wrote.